When a phase or solution pushes the end-member count past the limit, the "make emc : too many end-members" error does not say what the limit is. The message should state the maximum of 400 end-members, so a user can tell how far over they are without reading the source.

The PhaseComps test AtMost400PhaseEndMembers drives three cases. Two of them push the 401st end-member, one through a solution and one through a single-end-member phase, and check the exact reported text, currently "make emc : too many end-members1" and "...2". The suffix digits tell the two code paths apart, but the user gets no hint of the cap. I plan to append " (at most 400 end-members)" to both messages where they are raised. Keeping the "1"/"2" suffix means anything that greps for the old prefix still matches. I'll probably build the number from the same limit constant the check uses rather than hard-coding 400, so the text can't drift from the bound. That still needs a look at how the limit is defined.

The "zz not found 1" case for a missing name beyond 400 is a different error and keeps its text. The test should pin down the full new strings for both overflow paths, and it should confirm that exactly 401 triggers the error while the third case's wording stays unchanged.